When a second print is started while an earlier one is still printing on the same thread, the two jobs' progress boxes get mixed up. While the second job runs, pressing Cancel on the first job's box cancels the second job. Once the second job ends, the first job's Cancel does nothing at all, and that job runs to the end. Each progress box's Cancel should stop only its own job, after the page being printed, however jobs overlap. The user needs a way to stop a long or mistaken print job.

Today the progress box and the abort callback talk through one global, `g_progress`. `PrintOnDevice` points it at its local `PrintProgress` and clears it to null when it returns. `ProgressProc` sets `cancelled` on whatever `g_progress` points at. `AbortProc` pumps messages until that job is cancelled or no message is waiting, then returns the inverse of the flag. The comment says the UI thread prints one job at a time. That is not true, because `AbortProc` dispatches messages while the spooler works, and that is enough to let another print start on the same thread and nest inside the first.

When the prints nest, the inner `PrintOnDevice` overwrites `g_progress`. The outer box's Cancel now flags the inner job. When the inner job returns it sets `g_progress` to null. From then on the outer box's Cancel finds no job, and the outer `AbortProc` returns TRUE every time, so the first job can't be stopped. Saving and restoring the old pointer around each job would fix the second half but not the first: while the inner job runs, the single global still belongs to it. The state needs to be per job, and each caller has to be able to find its own job without a shared "current" pointer.

Both callers already hold something that identifies the job. The dialog gets an init parameter, so I'll pass `&progress` through `CreateDialogIndirectParamW`. `WM_INITDIALOG` stores it in `DWLP_USER`, and the Cancel handler reads it back from there. `AbortProc` receives the job's `HDC`, so a table keyed by device context can map it to the job. I'll make that table `PrintJobs`, holding entries of a base `PrintJobState` that carries `cancelled`. `PrintProgress` derives from it and adds the box handle. The table is `thread_local`, because nesting happens through one thread's message pump, and jobs on another thread shouldn't see these entries. A small non-copyable `JobRegistration` adds the entry on construction and removes it by `HDC` in its destructor. That way the entry disappears on every way out of `PrintOnDevice`, and the manual null reset goes away.

Edge cases. If the dialog template is missing or creation fails, `box` stays null. `AbortProc` must still pump messages and honour a cancel flag, so it skips `IsDialogMessageW` when there is no box. If `AbortProc` is ever called for a device that isn't registered, `Find` returns null, and the callback should behave like the old no-job path: it pumps messages and returns TRUE. The registration has to exist before `SetAbortProc` and the spooler calls, and it must outlive them. Declaring it before both, so it is destroyed at function exit, gives that order. Removing by device must drop only that entry and leave an outer job's entry intact.

Beyond this file, `PrintJobs` and `PrintJobState` need their own header and probably a source file for `Add`, `Remove`, `Find` and `Empty`. The new sources need adding to the build and the test target. The table should take plain pointers as keys, not `HDC` specifically, so it can be tested without a real device. `ProgressProc` also needs its `lParam` parameter named now.

The test should pin down the nested case without Windows. Register two jobs under two distinct keys and cancel the second through `Find`. Assert the first is untouched. Remove the second and check that `Find` still returns the first job's own state. Cancel it through `Find` and see the flag land on it. After removing the first, `Find` should return null and the table should be empty.